The sun/moon batch picture is written by first saving a bitmap named after the picture with "_new" in the directory, then converting it to GIF and renaming. That leaves stray files when a run is killed, and it can clash with a user's own file of that name. The batch should write only the GIF, plus the ".bak" copy of the previous picture, and nothing else in the directory.

Today BatchImage saves display.Page() as a BMP at NewPath(base + "_new.bmp") through platform::SaveImageAtomically. It then calls ConvertBmpToGif on that work name and removes the bitmap. If that works, it copies the old GIF to ".bak" and renames "_new.gif" over the target with RenameFileLogged. That makes three files and a rename for one picture, plus cleanup on every failure path. The other picture writers (map copy, diagram page, observation diagrams, display image copy) are moving to ConvertPictureToGif, which encodes a QImage straight from memory. The diagram page path already notes that the GIF writer replaces the target whole or not at all. So the "_new" staging and the rename add nothing here. I can copy the existing GIF to ".bak" first, call ConvertPictureToGif(display.Page(), base), and drop every QFile::remove.

One edge case is ordering. The ".bak" copy now happens before encoding, so a failed conversion still refreshes ".bak" while the target stays as it was. That seems acceptable. Errors still come from the exception message, or fall back to "GIF conversion cancelled". A test should check three things after a batch run: the directory holds only the ".gif" and ".bak", the ".bak" matches the previous picture, and no "_new" file is left over.